The data reader is about to sort observations into BY order when a data set is not already stored that way, unless the BY statement says NOTSORTED. The data generator used for benchmarks and tests has nothing to exercise this. We need deterministic test files with a BY variable, in two forms. One has the groups in random order, so the sorting path runs. The other has the same records already grouped, so the in-order path runs. Both must hold identical records, so the two paths can be compared directly for speed and output.

The generator already offers mca, wide, pair and freq modes, dispatched in main on argc and argv[1]. Every mode draws from a fixed-seed Random so the files are identical everywhere. None of them writes a grouping variable, so nothing can drive the new reader behaviour. That behaviour checks the stored order and falls back to sorting the source in BY order. I want a mode named "by" with records in random group order and a "by-sorted" mode with the same records grouped by g.

Each record gets g drawn from 50 groups. A shared normal trait feeds r, with 20 levels, and c, with 10 levels, through the existing level_of. The trait's strength runs linearly from 0.2 for the first group to 0.8 for the last, so each group carries a different association. Per-group results then differ visibly, and mixing groups up would show in the output.

To guarantee identical content, I generate all records into vectors first and only then write them. Seeding a second run and sorting afterwards would be an alternative, but keeping one generation pass is simpler. For the sorted file I scan the vectors once per group, 50 passes, and print only the matching rows. That gives a stable sort by g with no extra memory or sort call, and the cost is trivial at benchmark sizes. Storage as unsigned char is enough for these small level counts. g is written 1-based as a number, and r and c are written as text labels "r1".."r20" and "c1".."c10", so both numeric and text columns go through the reader.

Dispatch needs argc == 4 and either name. I tell the two apart by argv[1][2] == '-'. This is safe because "by" has its terminator at index 2, and the usage message must list both modes. A test should check three things on the same CASES: the two files have the same multiset of lines, the sorted file's g values never decrease, and a BY analysis gives the same per-group results for both files.